Any friend request sent today reports its result to whatever delegate the network object has when the reply comes in. A screen that sends one, such as the QR scanner's add flow, can't be sure its own result reaches it. That caller wants the outcome of its own request delivered to it and to nothing else.

At present `sendFriendApplyWithFriendId` builds a form request for "sendFriendApply" with the signed-in fields and a 10-second time-out, then starts it. `finish` and `fail` send every result to `delegate_`, if it still exists, through `doNetWorkFinish` or `doNetWorkFailed`. The only thing that tells requests apart is the tag. So if a second screen sends a friend request while the delegate has changed, it never learns its result, and the other delegate may get a reply it never asked for. I will add a per-request completion to `NetWorkRequest`. `finish` and `fail` call it in place of the delegate when it is set, passing the parsed reply or the error. Replacing the delegate would affect every other request, so I'm not doing that.

I keep the current overload so existing callers still go through the delegate. Both overloads share a private `friendApplyRequest` builder so the form fields and time-out stay the same. The header says the completion runs on the main loop. A test should check that a request with a completion never reaches the delegate, on success or on failure. It should also check that one without a completion still does.